Tokenizing long texts with a pre-trained tokenizer is slower than it needs to be. Splitting text on added tokens runs one large alternation regular expression built from every added token, and that cost grows with the number of added tokens. Each section's tokens are also gathered in a separate list and then copied into the result, so the result grows piece by piece. On top of that, the model has to rebuild its vocabulary and merge tables from the parsed configuration even when those tables have already been read straight from the tokenizer file. Tokenization should get faster, and its output must stay exactly the same as today.

Right now the constructor collects each added token's content, its lstrip and rstrip flags and its grapheme count. It stable-sorts them longest first and joins them into one pattern: each token is escaped and wrapped in a capture group, with "\s*" on the side that strips. tokenize then uses TextSplitting::splitOnCaptureRegex with that pattern to cut the text into sections. This works, but the regex engine tries every alternative at every position, and the pattern grows with the vocabulary of added tokens. I want a dedicated AddedTokenMatcher that receives the tokens and their strip flags in the same longest-first order and returns the same sections. Its semantics have to match the regex exactly: longest token first, then first in file order among tokens of equal length, since the sort is stable and compares grapheme counts. Leading whitespace is absorbed for lstrip and trailing whitespace for rstrip. I still need to check that the matcher absorbs the same whitespace that "\s*" would.

Keeping the sort in the constructor and only changing what it produces means the ordering rule stays in one place. The matcher takes a plain vector of tokens that is already ordered. If there are no added tokens, there is no matcher, and the whole text is one section, as it is now. The pointer becomes a unique_ptr, because the matcher is never shared.

The second cost is the token list. Each section currently fills sectionTokens, runs fuseUnknown over it when the model fuses unknown tokens (which builds another vector), and then either swaps or move-inserts into tokens. Instead I will tokenize every section straight into tokens, reserving roughly text.size()/4 plus the section count. The catch is fusing unknown tokens: runs of unknown tokens must never join across a section boundary. So I add fuseUnknownFrom(tokens, first). It compacts in place from the section's start index, resets previousWasUnknown at that start, and resizes at the end. The rule has to stay the same: a token is dropped only when it is unknown and the previously kept token was unknown too. fuseUnknown keeps its public shape by calling fuseUnknownFrom from index 0. The thread_local pieces buffer for pre-tokenization stays as it is.

The third part is the model tables. The constructor now takes a TokenizerData that holds the config and an optional modelTables. The old Config overload remains in the header and forwards with nullptr, so existing callers keep compiling. The tables pointer travels through makeTokenizerModel (which defaults to nullptr) into every ModelFactory. It reaches the bert, bpe, t5 and unigram lambdas and the BPE fallback, and each model's make grows a defaulted tables parameter. BPETokenizer and BertTokenizer are being reworked to match. T5Tokenizer and UnigramTokenizer still need a look to confirm their make signatures accept the fourth argument.

I also drop the TextSplitting include here, and the RegularExpression include from the header. I should make sure nothing else in this file still needs escapedRegularExpressionLiteral or those headers.

Tests should pin down several things. Overlapping added tokens, where one is a prefix of another, must give the longest match. Tokens with lstrip or rstrip must absorb the surrounding spaces exactly as before. Text with no added tokens must come out as one section. Empty text must give no tokens. Two adjacent sections that each end and begin with unknown tokens must keep both unknowns, while a run inside one section collapses to one. Finally, the output with model tables and without them must be identical for the same tokenizer.